Many formula UI source files each keep their own private copy of the same "is this panel loaded" check. Several also repeat the same discard-and-reload sequence for a calculator panel, and the same discard-on-close bookkeeping that resets the stored handle. The copies can drift apart. The wanted outcome is one shared definition that every panel site uses, with no change in behaviour.

Right now each file in the formula UI defines its own anonymous-namespace `loaded(int panel)`, which is true when the handle is positive and `is_panel_handle` accepts it. In this file, `kendrick_quick_calibration` first reads the top and left of `molecaluno_panel` if it is loaded, then discards it. It then calls `load_panel(0, "Formula Calculator2.uir", MOLECALUNO)` and, if the new handle is not loaded, sets `molecaluno_panel` to -1 and returns -1. The petro and batch calculator openers repeat that pattern almost word for word. Several close callbacks repeat a similar one: discard the panel if it is loaded, then reset whichever global handle matches. One of them has to check two globals.

I am putting `loaded` and two helpers in a shared header. The first reloads a panel in place: it discards the old one if loaded, loads the new one into the handle passed by reference, sets that handle to -1 on failure, and reports success. The second discards a closed panel and resets any matching handles; it needs to accept more than one handle. I am not folding the position capture into the reload helper. Only some call sites read ATTR_TOP and ATTR_LEFT first, so that read has to stay before the reload here. Every file that drops its local `loaded` must include the new header, and so must any file that keeps using it. A test should pin down three things: after a failed load the handle is -1, after a successful reload the old panel is gone, and closing a panel that is not tracked leaves the stored handles untouched.